The terrain's ground colour, covering materials by slope and height and the sun and sky lighting, is worked out per vertex in the GPU shader. We want it computed once on the CPU with the terrain data, so that the GPU path and the software renderer agree on how the ground looks.

Right now each vertex carries its height and a normal packed as signed 10-bit x, y, z. The vertex shader unpacks that normal and picks the material: meadow, forest patches from value noise, alpine above the tree line, scree, rock on steep slopes and snow. It then lights the result with the sun, sun colour and ambient uniforms, and sends out lit, veil, detailAt and detail. That duplicates logic that should live in one place, and it passes more varyings than the software renderer interpolates. I will move colour and lighting into GroundCover on the CPU. The vertex's second word then becomes the lit colour, stored as 8-bit red, green and blue over 0 to 2 so that brighter-than-base lighting still fits.

In the header, the uniform locations uLines, uSun, uSunColour and uAmbient go away, along with the header comment about normals. I keep SceneLight in the header, since haze and horizon still use it. Because the colour is baked at upload, a light change probably needs a re-upload, and I should check that. A test should pin down that the packed colour round-trips within 8-bit precision over 0 to 2. I am also adding the ridge-sunset scenario to the shipped-scenario load test.